NVXbackup can run its jobs through an authenticating HTTP proxy, but the proxy tests cover only plain HTTP services. When the Norrvault service is reached over TLS, the job has to ask the proxy for a CONNECT tunnel. The proxy should only ever see that tunnel request, never the service's own requests. If the proxy refuses the tunnel because no credentials were given, the job should stop with exit code 10 and say that the proxy refused its credentials. This needs a test against a real proxy.

Today the proxy test file uses a real tinyproxy that asks for Basic authorization. It checks that plain and scrambled proxy passwords get through, and that missing credentials (407) or refused ones (401) end the run with exit code 2 after error code 9. It never touches a TLS service, so nothing shows how the proxy is used for https targets. Over TLS the job cannot send absolute-URI requests to the proxy. It has to open a CONNECT tunnel to the service's host and port, do the handshake inside it, and then send its requests. I'll add a test that starts the TLS server with ServeTls() and runs a job with ProxyId and ProxyPassword. It expects exit 0, a "CONNECT 127.0.0.1:port" line in the proxy log, and no "rizezi7.dll" in that log, because the requests travel encrypted. The server's own log should still hold "?TestId".

The refusal case is the interesting edge. Without credentials, tinyproxy answers the CONNECT with 407. Over plain HTTP a 407 ends with exit code 2, but a refused tunnel happens before any service exchange, so it fails like a failed connection with exit code 10. This matches the TLS refusals tested elsewhere. The message should read "Connect to Norrvault failed: the proxy refused its credentials (HTTP/1.0 407". The test pins that text and the exit code. I'll also update the file's header comment to mention the tunnel.